There is no way to browse the levels of the current set and see which ones I have won, or my recorded steps and score for each. I want a Levels window on the Game menu so players can review their progress. It should count steps exactly as the stored win records do.

Right now NoteLevelWon works out the step count inline. It parses recording.Actions with ParseReplayActions and counts every action except Type and Click. It passes that count to RecordWin along with the score gained since LevelScoreAtStart. The new levels window will show steps for the levels the player has won, and probably needs the same count from the same actions text. If the rule lives in two places, the window and the stored records can drift apart. So I am moving it into one StepsOf helper declared in shell/levels_window.h and calling it from NoteLevelWon instead of repeating the loop.

When parsing fails, the old code leaves steps at zero, and StepsOf has to keep that exactly. The Type and Click exclusion must stay too. Beyond this file, I also need a new menu entry with its slot and visibility state, plus a handler that reads the level set if it is not loaded yet. A test should check that StepsOf skips Type and Click actions and returns zero when the actions cannot be parsed.